When a player's home holds something unexpected at the names where the game and the editor keep their files, the programs are not known to cope. The thing can be a FIFO, a dangling link, a link to another of the player's files or to one they cannot write, a folder, or an unreadable file. The programs could hang on a FIFO, fail to start, or write through a link into a file that is not theirs. Wanted: for an unprivileged player, both programs still show their windows promptly, the game runs and exits cleanly, and nothing is written through a link. A link or FIFO at a file written at start is replaced by a real file. A folder or an unreadable settings file is reported in one clear line.

The end-to-end tests for home and XDG folders already show that a read-only install serves an unprivileged player. The files then land in the state, config and data folders under korvanth. Other suites are getting focused checks at the same time. The startup suite checks ogre.cfg when it is a FIFO, a link, or a folder. The profile suite checks links and folders at the profile and options. The player-folder suite checks the first-start profile copy over a link and a log that is a folder. None of these runs the real binaries as a real player against all the names at once. So I want one test in this file that covers the whole journey.

I split the names into two groups. The first five are written at every start: Ogre.log, CEGUI.log, ogre.cfg, the FLTK prefs under .fltk/fltk.org, and Default.profile. The rest are only read: ogre.cfg.previous, options.cfg and recent-levels. For each kind of hostile thing I build a fresh player tree under a pid-named folder in /tmp and put that thing at every one of these paths. Links point into a separate "others" folder beside the XDG tree. A dangling link points at a ".nowhere" name there. I chown the tree to 65534 so the programs run as nobody, and a Removal guard chmods and deletes it all at the end, even after an unreadable file or a 0444 target.

The game runs with HOME and the three XDG variables pointed into the tree. ALSOFT_DRIVERS is set to null and the Mesa shader cache is turned off, so neither writes elsewhere. The first window, "Rendering Settings", must appear within 10 s. I measure that with steady_clock as well as with waitUntil, because a FIFO opened for reading would block, and a 10 s bound is what shows that hang. After acceptSettings, the game window must appear within 120 s while the game is still running. Closing must give exit code 0, and the output must not contain Ogre's "An exception has occured!". Then the editor must show a window whose title ends in " - Ostrelle Level Editor" within 10 s and still be running. Afterwards I wait for that window to go away so the next kind starts clean.

The main check is that nothing is written through a link. So the listing of "others" must equal the listing taken before the run. That listing catches a write into a link target, and also a file created where a dangling link pointed. For FIFOs and the three link kinds, each written path must now be a regular file by lstat. I do not require that for folders or unreadable files, because the programs leave those in place. The startup test confirms this for ogre.cfg: a folder stays, and the settings are used but not kept.

Three messages are pinned exactly. For an unreadable ogre.cfg the game prints "ogre.cfg cannot be read (Permission denied); taking the default settings." For a folder it prints "ogre.cfg is a folder; taking the default settings, which are not kept.", and the editor prints "fltk.prefs is a folder; FLTK's options are not kept." These strings come from production code changed alongside this test. Other message texts probably need a look to keep them consistent.

The new includes are algorithm for the slash-to-underscore names, chrono, fstream, functional for the make callbacks, and map for the environment. A lingering edge case is the unreadable-file kind when the tests run as root, since chown may fail quietly and root can read anything. The chown failure is silenced on purpose, but that case's expectations probably still need checking under an unprivileged runner.